Our benchmarks cover only the small, ordinary cases. They say nothing about the two inputs most likely to get slow. One is evaluating and writing out x^n at a long 20-digit fraction, which is the biggest value the size budget still lets through. The other is dividing a high power by a sparse divisor such as x^5000 + x/3 + 1/7. I want both measured so that regressions in either show up.

The benchmark file has cases like Dividir_200_por_100, but nothing near the limits. Two shapes matter. First, x^n evaluated at 12345678901234567890/7 and then written: the result has roughly 20n digits, and the size budget elsewhere probably exists to bound exactly this. I'll make n an argument at 2500, 5000 and 10000 so growth is visible, not just one point. I'll consume EscreverRacional(...).size() through DoNotOptimize so the writing is timed along with Avaliar. Second, x^10000 divided by x^5000 + x/3 + 1/7. The quotient is short, but a long division that steps through every divisor coefficient per quotient term would be quadratic.

For the division I also run Verificar on the result and feed its confere flag to DoNotOptimize. That keeps the check in the timed loop and makes sure the quotient is actually used. I call Dividir(...).Valor() directly, on the assumption that this input is accepted. Millisecond units match the existing case. This is measurement only: no assertions beyond what Verificar computes, and no other file needs to change for it.